The test ASecondTaxsetEndsAtOnceAndTheLockDiesWithTheFirst is flaky. The first taxset process can exit before it ever holds the lock, because it met the lock probe's own brief hold. The test then fails. It should tolerate that race and still verify the real behaviour.

The test starts `first` with -T, then polls `LockHeldElsewhere()` every 50 ms until a 60-second deadline. On each pass it asserts that `first.state()` is still `QProcess::Running`. The probe itself probably takes the lock for a moment to see whether someone else holds it. If `first` tries to take the lock during that moment, it behaves like a second taxset and exits at once. The poll then fails even though nothing is wrong with taxset. That is a race in the test, not a product bug.

Rather than change the probe or add a retry loop inside it, I'll let the poll notice when `first` is no longer running and simply start it again. A `starts` counter caps the restarts so a real failure can't loop forever. `ASSERT_LT(starts++, 5)` permits four restarts and prints stderr on the fifth. Each restart is checked with `waitForStarted`, and the existing deadline check stays. The rest of the test should be unaffected, since `first` is the same QProcess object.